Upgrading a database to the 1012 tables is slow on large stores. For every attribute row the copy looks up the 38 level fields again. For every row of the old TRANS results it finds each column by name, both for routing and for the copied values, again and again. The work per row should not grow with column lookups that give the same answer each time. The rows written to the new tables, including the level block bytes and the no-level filler value, must stay exactly as they are now. An empty TRANS table must still be handled cleanly.

Right now `CopyAttributes` calls `LevelBlock(old)` for every attribute row. That function fills a `std::array` of `kLevelBlockValues` entries with `kNoLevel`. It then asks `old.Fields(...)` for 24 hour fields, 5 correction fields and 9 band fields, reads each one through a `TRecordView` and narrows it to `int16`. Last, it packs the array into a byte string, low byte first. In `CopyResults`, each TRANS row goes through the query overload of `ModelAndMethod`, which calls `FieldByName("MAPID")` and `FieldByName("METHODID")`. The copy lambda then calls `FieldByName` on both the query and the target for RECID, SRCID, every name in `kBands` and CORRECT. None of these lookups depend on the row, so across a large table they are pure overhead.

I plan to resolve each lookup once and reuse it. For the attributes, a `LevelFields(old)` helper collects the 38 `pdx::TField`s in block order. `CopyAttributes` fills that vector on the first row its `WalkOld` callback sees, because that is the first point where the old table is open. `LevelBlock` takes the fields as a span. The block no longer comes from an intermediate array. It starts as a copy of a static no-level block, built once, and each level is written into it with `PutAt` from `BlockBytes.h`. I still need to check that `PutAt` writes a `std::int16_t` low byte first at the given offset, the same layout as the current hand-written packing. If it does not, the LWBLOB contents change quietly. The values past the 38 read ones keep `kNoLevel`, as they do today.

For the query side, a small `TQueryRoute` holds the MAPID and METHODID `psql::TQueryField`s of an open query. The `ModelAndMethod` overload takes that instead of the query. For the copied columns, I build a list of pairs, each a `TQueryField` with a `pdx::TFieldRef` of the same name. `TFieldRef` is already how `TRoute` and `CopyAttributes` name target fields, and it probably caches the field it finds. I could have kept `trans.FieldByName` inside the loop and only cached the target side. But the query lookups would still happen on every row, so that would fix only half the cost. The same pattern is going into the attribute, link and node helpers elsewhere, so this stays consistent with them.

One edge case comes from ordering. The query fields are found after `trans.Open()`. I return early when `trans.Eof()` is already true, so nothing looks up columns on an empty result. That path used to fall through an empty loop, and it still ticks no progress. Any code after the loop in `CopyResults` is skipped too, so I need to check that nothing there, such as closing or flushing the target, is required on the empty path. For attributes, the `levelFields.empty()` check passes only once in practice, because `LevelFields` always returns 38 entries.

The stored fields are only valid while the same query and table stay open and keep their layout. Both loops hold them for exactly one walk, so I should not lift them any higher. The vectors mean `<vector>` has to be included in this file, along with `BlockBytes.h`. `PerModelAndMethod` is a template or overload over the source type, so it should accept a `TQueryRoute` as long as `ModelAndMethod` has a matching overload. That needs checking at compile time.

Tests should pin down byte-exact output. An attribute row with known hour, correction and band values, including negative ones, must give the same LWBLOB as before, with `kNoLevel` in every slot past the 38th. TRANS rows must still land in the right model with RECID, SRCID, bands and CORRECT copied. An empty TRANS table must upgrade without error.